When a window opens a configuration, every archived conversation in its stored history is parsed into full message objects at once, even though most are never shown. A large history therefore costs parse time and memory at open. Archived conversations should stay as their stored text until they are displayed. They must still lay out, save and restore exactly as before.

Today `find` joins the history entry's pieces into one string. It then runs `Json::parse` on it and passes the result through `conversationsFromJson`, so `historyMessage` becomes a fully built vector of conversations. That means a copy of text the store already holds shared, plus a parse of every archived message, on every open. I want `StoredConversation::historyMessage` to be a `StoredHistory` that keeps the text and reads a conversation only when asked. To avoid the copy, I check whether the entry is already one group holding one non-null piece, as it is when freshly read or last written. If so, I hand that `SharedText` over directly. Otherwise I fall back to joining into a new `sharedText`. The error path should keep producing the same "historyMessage cannot be read" message.

The recorder should save `history.sharedJsonText()` through a new `piecesOf(SharedText)` overload instead of copying a string. Then unread conversations keep referring to the written text. The feed has to lay out archived rows from outlines rather than from parsed messages. A test should pin down several things. Outlines must match the parsed messages, covering content length, hidden and failed. `toJsonText` must round-trip the stored text byte for byte, including escapes and other planes. Nothing may be read until `at` is called. After an archive and a restart, `isRead` must stay false for the old conversations not yet read and `conversations()` must still equal the stored ones.